In the evaluation method dialog, the criteria settings are greyed out whenever the relative method is selected, so users cannot review or adjust the cut values until they switch methods. The criteria fields should stay editable regardless of which method is chosen.

Right now the dialog ties the enabled state of fraCriteria to the optCriterion radio button. It does this in two places. The constructor connects optCriterion's toggled signal to fraCriteria's setEnabled, and fill() sets the frame's enabled state from settings.Criterion(). So whenever the relative option is checked, the spnA and spnC spin boxes inside the frame are locked. That blocks anyone who wants to prepare cut values before switching, or just read them.

The simplest fix is to drop both the connection and the explicit setEnabled call in fill(). The frame then keeps its default enabled state. I don't want a partial fix, such as keeping the connect but skipping the fill() call, because the two would disagree after the first toggle. Some things still need a check. The form's layout definition may start fraCriteria disabled, and nothing else should assume the frame is disabled under the relative method. fill() still loads the cut values in both modes, so they show correctly. A test should load settings with Criterion() false and confirm the spin boxes are enabled. It should then toggle the radio buttons and confirm they stay enabled.